The two PrintJob::Print definitions have continuation lines aligned to a longer name than the one they sit under, so they no longer match the declarations. The same stale alignment shows up in other files. The code should be re-wrapped to the project's formatter style so the formatting check passes and diffs stay clean.

Both Print overloads in this file wrap their parameter lists with continuation lines indented deeper than the opening parenthesis. That indentation looks left over from a longer class or return type. The file-based overload also fits on one line within the column limit, so it should not wrap at all. The cutter-based overload does need to wrap, but its continuation should line up under the first parameter. No behaviour is involved: the bodies, the first < 1 or last < first early return and CheckMetrics all stay as they are.

I want to reformat rather than hand-edit, so the result matches what the formatter produces everywhere. The header declaration of the cutter overload has the same misalignment and needs fixing too. So do the caller in TPrintTextForm::Print, ParagraphParser, SettingsStore, the search settings and the word-list record comments. There is nothing to test beyond the build and the formatter check reporting no differences.